Every change to a preference is written to the preferences file at once. Typing a forty-character API key into the settings field therefore rewrites the whole file forty times, once per keystroke. When a write fails, the only trace is a line on standard error, and nothing tries the write again. I want each change to take effect in the process immediately, as it does now. The file should then be written only a few times for a burst of changes: the first change right away, the last one no later than when the application quits. A refused write should keep the change, be retried, and show the file as unsaved until the write succeeds.

Today `Preferences::set` stores the value and writes the file at once, atomically. It only tries the file's lock. If another process holds that lock, the write goes to a writer thread that waits on a condition variable, takes the lock, and only then takes `mutex_`. So the UI thread never waits for another process, but every `set` that changes a value is a full rewrite. A typed field produces one write per key. A failed write is reported on standard error and then forgotten: the value stays in effect in memory, but nothing retries it.

The cause is that writing is tied to each change. I move all writing to a thread of its own, driven by a schedule. The first change is written at once and later ones at most once per write interval. A failed write keeps the pending changes and is tried again after a growing delay, and the file is listed among the unsaved files, labelled "設定ファイル", until a write succeeds. `flush` writes whatever waits, and the registry already calls it at quit.

I could have debounced in the settings view instead. That would only help that one field and leave every other caller of `set` writing each time. A purely trailing debounce would delay even a single change, which other processes and readers of the file would notice. Writing the first change at once and coalescing the rest keeps a lone toggle as prompt as before.

With writes off the caller's thread, the locking has to be restated. The order is the file's lock, then a new `writeMutex_` that orders the writes and the watch's take-overs, and `mutex_` last. `mutex_` is held only to read, change or merge values, never over file work. So `takeOverFile` now takes `mutex_` just around the merge, and the constructor holds `writeMutex_` rather than `mutex_`. A change is counted under `mutex_` only after it is in the values, so a write that takes the count also writes that change. The old writer thread, its condition variable and `addKeys` go away.

Edge cases matter here. The "did not write" message now names the file path instead of "the preferences". A file that cannot be written, such as an immutable one, must keep its old bytes while the new value stays readable. The write that would have happened should produce the same text the unsaved-files entry holds. Once the file is writable again, the retry should write the value and clear the entry. In the test where no-replace renames are refused, the flush has to run while the refusal is still in force, because the change will now be retried. After the folder is gone, a final flush has to leave nothing waiting to be written there.

Every existing test that reads the file right after a `set` now needs a flush first. That includes the case where the binding's default must be on disk before a hand edit is written. The settings-view helper flushes with a 200ms deadline so it does not hang on a file another process holds. The new tests should pin down a few things. Forty changes in a row are each visible at once, the file ends with the last value, and the write count is at least 1 and no more than 2 plus the elapsed time divided by the interval. The typed-key test in the settings view should check the same bound. The refused-write test should check that the file is reported as unsaved and that the report clears once the write goes through.